The agent's check, env_check, query_disk_size and query_disk_total_bytes commands are meant to stop answering "not available yet" and actually work. With snapshots skipped, the checks should pass immediately and the size queries should print only numbers and exit successfully. The test must require this instead of still tolerating the placeholder failure.

Today the AgentProcess test LaterFeaturesNeverPretendSuccess accepts two outcomes for each of check, env_check, query_disk_size and query_disk_total_bytes. One is exit status 1 with "not available yet" on stderr and empty stdout. The other is status 0 with stdout made only of digits and newlines. That dual branch was a stopgap while the features were missing. Now that the commands are implemented, keeping the failure branch would let a regression back to the placeholder pass silently.

So I am renaming the test to CommandsSucceedWithSnapshotsSkipped and updating its comment. With allow_skip_snap set in the settings, it will assert status 0 unconditionally, reporting stderr on failure, and check that every stdout character is a digit or a newline. An empty stdout still passes that character loop, which is fine for the check commands since they likely print nothing. The command implementations probably change alongside this, so the "not available yet" message in the agent code still needs a look to confirm it is gone for these commands.